The video window today depends on the whole data module just to reach the wall and the media helpers (upload, open dialog, preview). It should instead depend only on the wall and the media parts it actually uses, so its needs are explicit and it can be built without the data module.

TFormVideo takes a TDM and passes it to TPageForm. It reaches everything through m_dm: m_dm.Media.Open for the open dialog, m_dm.Media.Preview to stop the local preview, dm.Media.Progress to register its progress bar, and the whole m_dm for the mediapage helpers. The same is being done for TFormJpg and TFormTextbox, so the video window should match them. It will take a WallSink and a TMediaModule, hand the wall to TPageForm, and keep the media as m_media beside m_report. I will forward-declare TMediaModule in the header rather than include it. The header comment's "Needs" line has to describe the wall and media parts instead of the data module.

In the source file, MediaModule.h replaces DModule.h. The constructor registers progress on media.Progress. The calls to openVideo, showVideo, liveVideo and camera change to pass m_media, or m_wall and m_media; mediapage needs matching overloads. The caller that builds the window, probably the main window, has to pass the wall and the media module. The send, erase and hide behaviour should stay the same. A test should check that the preview stops before sending, that the send button is disabled during the send and enabled again afterwards, and that the progress bar is registered.